The in-memory test file records what a run does twice: as counters for operations and writes, and as the log of operation kinds and the log of writes. The two are kept in step by hand and can drift apart. The counts should come from the logs alone, so every check reads a single record.

Today `FileState` holds `operations` and `writes` as plain fields. `FaultyFile::fails` appends the kind letter to `kinds` and pre-increments `operations` before comparing it with `failAt`. `writeAt` increments `writes` and, separately, pushes onto `writeLog`. Both counts live next to a log that already holds the same information, so an operation that updates one but not the other would quietly make them disagree. I will make `operations()` and `writes()` const accessors that return the sizes of `kinds` and `writeLog`, and drop the stored fields.

The fault point must not move. `fails` pushes the kind first, so after that `kinds.size()` equals the old incremented counter, and comparing it with `failAt` keeps the same operation numbering, still starting at 1. Each call to `writeAt` still adds one entry to `writeLog`, so `writes()` keeps counting calls, including failing ones. Anything else that appends to `kinds` or `writeLog` without going through these paths still needs a look.

Every reader has to switch to the call form: `runOnce` and the list and rename checks in the fuzz checker, and the unit and fault tests. The existing tests should keep pinning down the behaviour. Failing at every operation up to `operations()` must still reach the final flush, and a listing must still report zero writes.